Pocket milling can report success when the offset kernel has actually failed. If offsetting a region inward by the tool radius fails, the region is silently dropped. The pocket then looks smaller or empty, and the user may get a path with nothing to cut and no warning. A failed offset, and a path that contains no cutting loop even though there are regions to cut, should both be shown as the existing pocket-path-failed warning. They should never appear as a valid pocket that has less material to remove.

Today BuildMachiningRegions calls OffsetRegionList for each built region and ignores what it returns. When the kernel cannot offset a region, nothing is added to `out` and the loop carries on. If every offset fails, the empty list goes down the same `GetListCount(out) == 0` branch as a pocket that is simply too small for the tool, so a failure looks like "nothing to machine". Since OffsetRegionList now returns null on failure, and other callers such as the offset and pocket verbs have started counting those nulls, I can treat null as a hard failure here. I stop at the first one, free the partial output and the built regions, set `*refusal = kPocketPathFailed` and return null. I also handle `out` itself being null, because NewList can fail. A partial result is not acceptable, because missing regions would be uncut material. The genuinely-empty case stays as it is.

The second gap is in ComputePocketPaths. `result == 1` only tells me the path builder ran. It does not tell me the path cuts anything. I add HasLoopMotion, which walks `path->motions` and looks for a MotionLoop record with a non-null payload. When there is none, the code shows kPocketPathFailed just as it does for `result != 1`. By that point the regions exist, so a path with no cut means the calculation went wrong.

Tests should cover three things. A forced offset failure must produce the refusal rather than a null that reads as an empty pocket. A real empty offset must still return null without a refusal. A path containing only retracts and rapids must trigger the warning.